The batch tool's field-standard correction currently works only when every spectrum contains the standard's own line, because the line is measured in each spectrum. Often the standard is recorded once, in a separate spectrum, and the samples do not carry its line. I want to name that standard spectrum once on the command line and have every sample's field corrected by the shift measured there, scaled to each sample's frequency. I also want to shift the field by a fixed number of gauss. The CSV should report the shift applied to each spectrum.

Right now `ReadSteps` turns each `--field-standard` into a `FieldStandard` step. `Apply` measures the standard's line inside that same spectrum, using `MapRange` and `MeasureStandardLine`, then shifts by whatever it finds. There is no other way to correct the field on a standard. A spectrum without the standard's line is refused, and there is no way to apply a shift that is already known. I am adding two options to `DescribeOptions`. `--field-standard-file` takes a file. `--field-shift` takes a value in G and becomes a `FieldShift` step, bounded through `Limited` to ±1e5. Both feed a `field_shift_G` column, so `ReadSteps` sets `plan.FieldShiftColumn` whenever either kind of step appears.

I am making the standard file a modifier of `--field-standard` rather than a step of its own. That keeps the g value and the FROM,TO range in one place, the field-standard step itself. I check the file option after the step loop. Given without `--field-standard`, it is a `UsageError`. With more than one `--field-standard` it is also an error, because a single file can only hold one standard's line and it would be unclear which step it belongs to.

I store the path through `Local` in `plan.FieldStandardFile`. The file is measured once before the run. In the test helper, `PrepareFieldStandard` does this and returns refusal words. In `Apply`, the FieldStandard case chooses between measuring the spectrum's own line and the file's shift scaled by the ratio of frequencies. A spectrum with no frequency is refused, and the scaling is noted in the report when the frequencies differ.

Tests should cover these points:
- the usage errors, both without `--field-standard` and with two of them
- the scaled shift and the CSV column
- a fixed `--field-shift` adding up with a standard step